When the image tool's "count" or "info" command is given a named pipe (FIFO) instead of a regular image file, the tool opens it and tries to read from it, and it can block waiting for a writer. It should refuse anything that is not a plain file at once, with a clear error, and write nothing.

Today ReadPnm opens the name with QFile and tries to map it. If the map fails, it falls back to readAll(). For a FIFO, open() blocks until some writer appears, and readAll() then reads for as long as the writer keeps sending. So a bad argument hangs the tool when it should end in a ToolError. I'll open the path through OpenPlainFile, which returns a TFd and a reason string and rejects pipes and devices. I'll hand that descriptor to QFile and put the reason into the "cannot read" message. When mapping is not possible, I'll read with ReadWholeFile, which is probably bounded, instead of an unbounded readAll(). Checking the type with a stat before a normal open would leave a gap between the check and the open, so I'll do the check on the descriptor that is actually used.

The test makes a FIFO in the temporary dir with mkfifo and asserts that this succeeds. It then adds "count" and "info" on that FIFO to the bad-input cases. The test should pin down that each of these exits with an error and writes no output. Above all, it must not hang: no writer ever opens the pipe, so any blocking open would stall the test.